After the piece-action form flips, removes or places pieces in the cell under the pointer, the piece box and the hex box go on showing the old contents. They only catch up once the mouse leaves the cell and comes back. The same thing happens when the cycling banner is stopped: the banner stays in the piece box instead of giving way to the cell under the pointer. The boxes should show the current state of the hovered cell at once, just as a fresh hover would. The list of pieces the open piece form works from must not be disturbed.

Today draw_hex_stack does two jobs at once. It rebuilds listed_pieces from the listing, setting the entry just after the kept rows to -1 when there is room, and it draws the piece box image. The boxes are only refilled when the hover cell changes. An action taken in the piece form while the pointer sits still therefore leaves stale images behind. A banner drawn by show_cycling_banner is likewise only replaced by the next hover. I cannot simply call show_hex_stack after an action: it would overwrite listed_pieces while the piece-action form is open, and that form relies on the list it opened with.

So I am splitting the drawing part of draw_hex_stack into a private draw_listing. draw_hex_stack keeps its old behaviour by filling listed_pieces and then calling draw_listing. The new show_changed_cell(cell) makes the cell the hover cell, fills the hex box with show_hex_info and draws the listing without touching listed_pieces, then paints both boxes. It ignores any cell below 0 or at or beyond hex_count, because a cell off the board draws nothing and leaves the hover cell as it was. Setting hover matters: once the cell is the hover cell, a later mouse move inside it has nothing newer to show and does not redraw needlessly. A second function, refill_info_boxes, redraws both boxes for the current hover cell over whatever is there, such as the banner. When hover is off the board it clears both boxes. Either way it paints both afterwards. This one does go through show_hex_stack, so it resets listed_pieces, which is what a fresh hover would do.

The callers still need work. The piece form's flip, remove and place actions should call show_changed_cell, and the cycling Stop button (gen_3) should call refill_info_boxes. I also need to check every place that draws the banner.

The tests should check the following. The image from show_changed_cell matches pixel for pixel what a fresh hover on the same cell draws. listed() is unchanged afterwards, and hover_cell() becomes 5. Passing 63000 or -1 changes neither the image revision nor the hover. After a refill the banner is replaced by the earlier listing and listed() holds the piece. With the pointer off the board, a refill clears the boxes to their background entries, 220 for the piece box and 255 for the hex box.